The decoder tests build their requests field by field: declare a DecodeRequest, assign its fields one at a time, then return or pass it on. The helpers and the inline requests are long for what they say, and the regression test for damaged files prints a line per file to stdout, which clutters test output without checking anything. I want the request-building code short enough to read at a glance and the test output quiet, with every test checking exactly what it checks today.

In this file, pageRequest and pictureRequest each declare a DecodeRequest, set kind, path and the other fields one assignment at a time, and return it. One test builds a PageCount request the same way just to ask the pool for the page count of the TIFF. All of these can become a single designated-initializer expression: pass the request straight into pool.decode and compare pageCount with 3, as now. Designated initializers must follow declaration order, so I write kind first, then path, then the other fields. In pictureRequest that is sizeMode, width, height, backColor. The same order has to compile in the stub-based process and pool test files, which get the same rewrite. Where a request has no path, writing `.path = {}` keeps the order explicit and probably quiets a missing-initializer warning. This needs C++20, so I should confirm the test target already builds with it.

In DamagedFilesCostOnlyThemselves, the printf reports for each file whether it gave a picture, a message or a decoder failure. It asserts nothing, so I drop it. The EXPECT on answered and on a non-empty message for even-indexed files stays.

Separately, the process tests check "died while idle" and "aborted while idle" in two tests that each build a decoder. These fit one test that kills the decoder, checks the next request, then runs the abort rounds. Nothing in the tests' behaviour should change. Passing the same suite before and after is the check, and the designated orders must compile against the real struct.